The screens are hard to use from the keyboard. After tabbing into an option group such as the account kind, the arrow keys should pick the next or previous option, wrapping at both ends, with focus following the choice and the screen's change handler running once per move. A check box reached with Tab should tick with the space bar as a click would. A field with a search button should open the search with Ctrl+Enter, from either Enter key, while a plain Enter keeps its usual role. The button and the status line should say so.

The peers tests already cover typing in the code edit, leaving it with Tab, and closing and minimising the child window. Nothing yet pins down how an option group, a check box or a look-up button behaves from the keyboard. I need to check what the radio-group peer does today when an arrow key reaches one of its buttons. Qt's own handling in an exclusive group probably moves and checks without wrapping, and it may not go through the framework's click path, so kind->ItemIndex() and the OnClick trace could fall out of step with what the widget shows. The look-up button's peer also needs a look: it has to show up as a QToolButton named after the component, with an icon and a tooltip. Nothing ties the associated field to it, so Ctrl+Enter in medCdEmpresa probably does nothing.

For the option group, I want every arrow press turned into a framework-level change of ItemIndex. The peer then checks the matching radio button and moves focus to it, so the model, the widget and the trace always agree. Right and Down go forward, Left and Up go back, and past either end it wraps. Each move fires the kind's handler exactly once, which is why I expect four "tipo " entries for four presses. When the group gets focus, the status line should say "As setas escolhem a opção.", so a user knows the arrows are the way in. The check box has to toggle on space through the same click path as a mouse, so implant->Checked(), the widget state and the "implant " trace all change together, once.

For the look-up, I could put a window-wide shortcut on Ctrl+Enter. But that would fire in any field and would clash with the grid, which handles Ctrl+Enter for its ellipsis columns. It is better to hook the key on the control named in Associate. The shortcut then only runs the button that belongs to the focused field, and the grid's own handling stays separate. Qt sends Key_Return and Key_Enter (keypad) as different keys, so I must accept both with the Control modifier. A plain Return has to pass through untouched, because the edit uses it. The tooltip reads "Pesquisar (Ctrl+Enter)". When the associated field gains focus, the hint reads "Ctrl+Enter abre a pesquisa (Pesquisar).", and it changes back when focus moves to another control such as the option group.

The test can check the key press without opening a real search list. It sets OnBeforePesq to count calls and set go to false, so each Ctrl+Enter only asks and then stops. Two Ctrl presses and one plain Return should give exactly two calls. The button is created at run time, after the form has its peers, so the test runs processEvents before looking the button up by name. That also checks that a late control still gets its peer.

The tests should pin down several things: focus lands on the first radio button after Tab, and the hint text is right. The index, the checked states and the focus move with each arrow, with wrapping both ways, and the trace is exact. The box ticks on space with one traced click. For the look-up, the tooltip is right, the icon is not null, the hint follows focus, both Enter keys with Ctrl run the look-up, and a plain Enter does not.